Tests of the job manager currently count running jobs through a process-wide count on the job class, so concurrently running tests, or leftovers from earlier ones, can disturb each other's counts. Each test needs to count only the jobs it started, including tests that go through the search driver.

Right now TJobManager::StartNext builds every job itself with std::make_shared<TJob>. The tests can only check liveness through the global TJob::LiveJobs() and test::WaitForJobsToEnd(), so a test sees every job in the process, not just its own. To fix this I let the manager take a job-making function, TJobFactory, defaulting to a plain MakeJob that keeps today's behaviour. Tests then pass in a counting factory. I prefer this to resetting the global counter between tests because a reset cannot separate jobs that are still running from an earlier test. TSearchDriver builds its own TJobManager, so it has to take the same factory, also defaulting to MakeJob, and pass it on to the manager. That way driver tests can count their jobs too, and current callers need no change.

The factory is called before BindJob. A task whose row is gone therefore still makes a job that never starts, and the test that checks this expects Live() to be 1, the job in the one filled slot, because the unstarted job is dropped when StartNext returns. I am also moving JobStatusPaint and TClickLock out of the manager's file into their own headers, and the includes have to follow them. The tests should check that Live() matches the number of slots filled, and that WaitForNone() comes back true after the manager is reset while jobs are still gated.